On the check data page, Search on a non-empty list currently does nothing useful. It only announces a request that nothing answers. Search should open a search dialog, and the record the user picks there should become the current record. The payee and memo pick buttons in the record dialog should likewise open their pick lists and fill the lines.

Today btnSearchClick shows a message and returns if the list is empty. Otherwise it emits searchRequested with currentId() and relies on some outside listener to open a dialog and call makeCurrent. No such listener exists yet, so the button is dead. The payee and memo pick signals on TfrmDataDlg are in the same state. Since the page already owns the database, the message box and the host widget, I would rather run the search directly from the slot than keep an intermediate signal. I call the search inside guarded so that database errors get reported the usual way. I pass a help callback to host_.showHelp. makeCurrent runs only when a non-empty id comes back, so a cancelled search leaves the selection unchanged.

That makes searchRequested redundant, so I drop it. importRequested stays, because the import wizard still has no window of its own. The header comments need to say this split. In showDialog I connect the pick signals, convert lines to and from the four pick lines, and fill the boxes only. Saving still waits for Ok. Tests should check that cancel leaves the current record unchanged, that a chosen id becomes current, and that an empty list never opens the search dialog.